The MIDI files we write carry tempo, time signature, track names, programs and notes, but no key signature. Notation software opening them has to guess the key. We want to record the song's key, as sharps or flats plus major or minor, so spelling and display come out right.

This file already builds meta events through MetaEvent. TimeSignatureEvent is one of them and packs its values with DataByte. A key signature is meta type 0x59 with two data bytes. The first is a signed count of fifths, where negative means flats. The second is 0 for major and 1 for minor. DataByte probably rejects or clamps anything outside 0 to 127, so it does not suit the fifths byte. I cast the int to std::uint8_t instead, which stores -1 as 0xFF as the format expects. Before the cast I check the range myself and throw std::invalid_argument when fifths falls outside -7 to 7. The minor flag becomes an explicit 1 or 0.

The header needs the declaration, with a comment giving the fifths range. Callers that choose the key still need a look. A test should check that the bytes for -7, 0 and 7 come out as 0xF9, 0x00 and 0x07. It should check the minor byte, and that -8 and 8 throw.